In the main window, the Code and Reg lists do not reliably line up with their headings. Each heading is plain text whose blanks are meant to sit over the columns below. At other zoom steps or fonts the fields drift away from their words, and a wide field can run into the next column. The status bar also cuts long messages, such as an example's note or a breakpoint report, because the counts and device name take its room. Every field should sit under its heading's word, whole and inside the list. Every message should be readable in full, with the counts coming back afterwards.

Today `heading` makes an ordinary label through `caption`, sets it in the lists' bold face and hopes the blanks in the caption text fall where the list's fields land. The lists use the default item drawing, so a program or register line is drawn as one string. Its tabs expand to whatever tab stops the font gives. Nothing ties those stops to the heading's words. The two agree only by luck at one size, and the zoom scales fonts, so the luck does not hold.

Padding the captions with more blanks would only move the luck somewhere else, because the face is proportional. I would rather make the columns one shared fact. Each list gets its columns from its heading's caption, through `ListColumns::program` for Code and `ListColumns::registers` for Reg. A `ColumnDelegate` draws each field of a line at its column. The heading becomes a `ColumnHeading` that is given the list and places each word over that list's column. Because the heading needs the list, the list has to be built before the heading. That reverses the present order in `buildControls`. The heading keeps its object name, geometry, palette, filled background, bold 12 face and its binding to the model's shown state, so nothing else that finds Label2 or Label3 should notice.

The split rules matter at the edges. Program lines part on tabs. Register lines part on tabs and runs of blanks. The last column must end at the viewport's right edge, less the vertical scroll bar's width when that bar is not showing, so a line never needs horizontal scrolling once the bar appears. A field must not cross into the next word's column. The heading's words must not be cut at the label's right edge either.

For the status bar, the plain bar gives a message whatever room the permanent widgets leave it, and long text is simply cut. I set a `WrappingStatusBar` before `buildCommands`, since the commands add their permanent widgets to `statusBar()`. After `buildDebugCommands` has created the `DebugCounts` label, I tell the bar it may `letStepAside` for a long message. The device name stays. The bar wraps the text and grows only while it needs to. In the device commands the `DeviceModel` label also gets a right margin, so the text stays clear of it.

Some other things move with this. The example-note display and the `mnuFileSave_Click` forwarder leave this window's code, along with the file-reading includes and `exampleNoteTimeout`. I still need to check that their callers now reach the file commands directly. After `Form_Load` the window calls `showFirstSteps`, which probably puts an opening hint in the now-roomy bar. The destructor deletes the central widget first, as before. The Instruction Set window is torn down after our members, so it must be disconnected from us or it may call into a half-destroyed window.

A test should split each line itself and compare every drawn field rectangle with its heading word's left edge, within a pixel. Each field's width must stay short of the next column and of the viewport's end. The heading must show exactly three whole words, and this should hold at every zoom step. For the bar, messages of one, three, eight and twenty sentences should each fit `messageRect` when word-wrapped. The message room must stay left of the device name and of the counts whenever the counts are visible. The counts should stay up for a single sentence. After the message clears, the counts should return and the bar should stop being grown.